When a picture mask has no '.' position, FormatIntoMask drops the decimal point of a numeric value. Everything after the point is thrown away. The text should instead fill mask positions right to left like a digit, shown in the locale's decimal character, so fractional values aren't silently truncated.

Right now FormatIntoMask always splits the cleaned string S at the first '.' into IntDigits and DecDigits, even when the mask has no dot position (FDotPos < 0). In that case DecDigits probably has nowhere to go, so the fraction is lost and the output shows only the integer part. My fix is to split only when FDotPos >= 0. When there is no dot in the mask, Point becomes npos, and the whole string, point included, goes into IntDigits. The point is then consumed right to left by the digit-placing loop like any other character. Where the loop writes that character, I map '.' to Intl.DecimalChar() so the locale's separator appears.

The alternative would be to teach the loop about a virtual decimal position. That is more invasive, and treating the dot as an ordinary position is the simplest way to keep every character. One edge case: a leading '-' is stripped before the split, so it is unaffected. A test should format a value such as "12.5" into an all-digit mask and check that it appears right-justified with the locale separator. It should also check that masks containing '.' behave as before.